The message-box answer codes (Retry, Ignore, Abort and others) are written as bare numbers in many places: the step runner, the start-up routines and the forms. They should have one shared definition, so the meaning of a box's answer cannot drift from one caller to another.

Today StepRunner::afterError compares the reporter's answer with private constants kRetry = 4 and kIgnore = 5 from an anonymous namespace. The prompter header has its own answer namespace holding vbRetry, vbIgnore and the rest. Several startup files also keep their own kIgnore = 5 and kLeave = 3, and one form returns a literal 5. All of these have to agree by chance. StepRunner sits in the vb layer, so it should not reach up into ui for the values. I want a small vb-level answer header that StepRunner includes. The prompter then aliases it as ui::answer, so existing ui::answer::vbIgnore callers keep compiling. The other way round, with vb including Prompter.h, would invert the layering.

After that, the callers return ui::answer::vbIgnore or vbAbort in place of kIgnore and kLeave. kLeave was 3, the same value as vbAbort. While I'm there, the stray error numbers (380, 32760) should probably move to vb::errnum names, though that still needs checking against what errnum defines. Behaviour must not change. Tests should pin it: a reporter returning vbRetry retries, vbIgnore goes on, and any other answer, 0 included, runs onLeave and stops.